The process list shows a running time of zero for every process, because the snapshot never fills it in. Users sorting or filtering by how long a process has been alive get no useful data. Each process should report its real running time in seconds, computed against system boot time. Processes whose start time cannot be trusted should keep reporting zero.

Right now BuildProcessSnapshot resets p.uptimeSeconds to 0 for every record and never sets it again. Each table entry already carries e.startTime, which is the start time from /proc/[pid]/stat counted in clock ticks after boot. What I lack is the current time on that same clock. I'm adding UptimeSeconds() to the ProcessTable interface, backed by /proc/uptime, with a parser that returns nullopt on bad input. I read it once per snapshot and not once per process. Deriving it from wall-clock time minus a boot timestamp would only add drift.

I only compute the value when uptime was read, e.hasHandle is true and pid is not 0. Otherwise startTime is either meaningless or absent. To get the start in seconds I divide startTime by ticksPerSecond_ and subtract that from uptime. Rounding can make the result zero or negative, so then the value stays 0. Large values are clamped to the uint32 maximum before the cast. Tests should pin down the parser on valid and malformed text, a known start and uptime giving the expected seconds, and the zero fallbacks. Every ProcessTable implementation, including test fakes, probably needs the new override.